When the random-cut property test finds a cut whose development is faulty, it prints the strokes as a brace list of net points in C++ initializer style. That output was meant to be pasted into a test as a fixture. Regression cuts now live as cut files in tests/engine/cut_fixtures and are picked up from there, so the printed form is the wrong shape. The failure message should give the failing cut in the cut-file format so it can be saved straight into that folder as a new regression cut. The test's constants should also be tidied to the project's naming.

Today the property test keeps the strokes that drawRandomCut returns in a local vector. When checkDevelopment reports faults, it passes them to a local asFixture helper, which prints them with 17-digit precision as nested braces. The pipeline tests are moving away from inline stroke vectors such as cornerCut. They now read JSON cut files from QUORLIN_CUT_FIXTURE_DIR and run every one through EveryCutFixtureDevelopsSoundly and EveryCutFixtureComesBackExactly. A brace list no longer fits anywhere. What a failing cut needs to produce is a file that can be dropped into that folder.

The engine already has cutFileText, which the random capture test's report now uses as well. So I include engine/cut_file.h and print cutFileText(engine) in the ADD_FAILURE message, with a line saying the text is a file for tests/engine/cut_fixtures. This serializes the engine's own record of the cut instead of my copy of the strokes. That is better, because the fixture round-trip test checks that loading such a file gives back exactly the same strokes and report, and hand-formatted points could drift by rounding. With the strokes no longer needed, the local vector, the asFixture helper and the sstream include can all go. The loop just checks drawRandomCut(...).empty() and skips the cut when it is empty. I also rename seed and cutCount to kSeed and kCutCount, matching kCornerCut elsewhere. The count thresholds themselves stay as they are.

One thing to keep in mind: the engine is read after buildDevelopment has run on it. I should confirm that cutFileText writes the captured strokes and not anything the development added. Its use in the capture test's report suggests it does. Nothing new needs a test here, since this only changes a diagnostic. The property test itself and the fixture-folder tests still cover the behaviour.